Two painting faults need fixing. First, when a right-to-left paragraph with a hanging last word holds only one word, alone or followed by spaces, that word does not come out properly on screen. It should be drawn right-aligned in the hanging column at the right edge, exactly as it is when another word precedes it. Second, drawing the title banner leaves the device context with a different text colour or font from the one it had before. This spoils whatever text is drawn next. The banner should leave both exactly as it found them.

For the hanging case, layout already seems to do its part. A one-line paragraph with style 0x31 and flags 0xC0 gets a `hangWidth` of two maximum character widths, enough for the 18 pixels of "ab". The trouble is probably in painting. The code that finds the hanging word likely looks for a space before the last word, or counts trailing spaces, and on a paragraph that is one word, or one word plus spaces, it finds nothing and draws nothing or draws it in the wrong place. I want the fix to treat "no space before the word" as "the whole line is the word", with trailing spaces dropped. It should not add a special path for single words, so that "ab c" keeps working through the same code. That control case goes into the test next to the two failing shapes, so a fix for one cannot break the usual one.

The test lays out each case and checks that there is one line and that the hang equals 2W. It then records the draw calls. Alef must be drawn first with its right edge at kLeft + 200, the right edge of the view, and bet must follow ten pixels to the left. The fixed test widths make those positions exact.

For the banner, `DrawTitleBanner` probably selects its own font and sets a text colour for the title and never restores them. I will save the previous font and colour at the start and put them back on every exit. The test selects the stock system font and sets grey before drawing. Afterwards it checks that `GetTextColour` is still grey and that selecting the stock font again returns the stock font, which shows it was the one still selected. It also checks for a red frame pixel near the bottom, so a banner that silently drew nothing cannot pass.